The studio's preview of a selection is meant to sound exactly like what the plug-in writes when it is applied to that selection of the file, since export runs the plug-in itself. Today it only comes close: the check accepts samples that are off by one step, and it only covers the dynamic effect on 16-bit sound. The fourier effect and 8-bit sounds are not held to it at all. I want the preview to match the plug-in sample for sample, for both effects and for both 8-bit and 16-bit sounds. An unknown effect name should fail with a clear message.

Right now `Processing::preview` copies the range's bytes into a standalone `vortigen::Audio` with the same format. It hands that copy to `runPlugin` with the library from `plugins_->of(effect)` and converts the result with `samples16`. So the preview is a second plug-in run over a cut-out file, and it can only equal an in-place selection run as far as the two runs happen to agree. The test settles for a worst difference of 1 and covers only dynamic at 16 bits, so exact agreement has never been pinned down. Fourier and 8-bit have never been checked.

I want to compute the preview with the float engine from `engine.h` and quantise its output myself, the way XfmDo writes samples back. First I resolve the name with `vtengine::effectNamed` and throw a `std::runtime_error` naming the effect if it is unknown. Then I build `EngineSettings` from the curves, sample rate and channels. `integerScale` is 128 for 8-bit sound and 32768 otherwise. The range comes from `samples16` and goes into per-channel planes scaled by 1/32768; for 8-bit, that is the same as dividing the 8-bit level by 128. The engine's output lags by `latency()` frames. So each plane gets `frames + latency` slots, I call `process` over the range, advance the pointers by `frames`, and let `finish` fill the tail. The wanted output then starts at offset `latency`. I could keep calling the plug-in and run it over the whole file instead of a cut-out. That would cost a full-file pass on every preview, and it would still leave the quantisation inside the plug-in, out of my hands.

Quantisation needs care. I clip `v` to ±(steps − 1), so 8-bit never reaches −128 and 16-bit never reaches −32768. For 16-bit I round to nearest with `nearbyint`. For 8-bit I truncate from the unsigned form: `(int)(v + 128) − 128`. That floors rather than truncating toward zero on negatives, because `v + 128` stays non-negative after clipping. I then widen back to 16-bit by 32768/steps, which is 256 for 8-bit and 1 for 16-bit. With an empty range, nothing is processed and the output is empty. With zero latency, `finish` gets pointers at the plane ends; I should check that it writes nothing past `latency` frames.

The engine is built per call while still holding `mutex_`. `EngineError` can escape from the engine, so the header comment on `preview` has to say that, and that the output is clipped to the sound's own sample size. The studio target probably needs to link against the engine library. The `#include`s also need `<algorithm>`, `<cmath>` and `<optional>`. `runPlugin` stays in use for export.

The test should become parameterised over effect, sample size and curves. It builds an 8-bit version of the stereo sound where needed and runs `EffectHost` with the matching bit depth over the selection of the whole file. It should demand zero differing samples, and keep the guard that the curves actually changed the sound.